When the process forks, the child can inherit the library's state with its lock held. It also inherits engines whose threads no longer exist. Any later call in the child can then deadlock or hang. The library should keep working after fork() in a child, for example under multiprocessing.

Today Library keeps alive_ engines, lastReleased_ and a const fallbackThread_ that is built once, behind mutex_. In a fork child only the forking thread survives. If another thread held mutex_ at fork time, the child inherits a locked mutex. Destroying the engines would end them, and ending an engine waits for threads that are gone. The fallback MediaThread's thread is gone too. So the parent should hold the lock across fork(). The child, while it is the only thread, then restarts: it releases every engine pointer without destroying it and leaks lastReleased_ and the old fallbackThread_ into heap-allocated shared_ptrs so no destructor runs. After that it unlocks.

I could start a new fallback thread right away in the child, but I would rather not spawn threads while the child is still single-threaded and running its handlers. So fallbackThread_ becomes mutable, and non-const, and route() starts it the first time it is needed.

Controls, Handouts and Journal need the same lock and unlock pair. CVeltoObject and InterpreterGate need child restarts as well, and ForkSafety.cpp has to sequence all of them; that wiring still needs a look. A test should fork after engines exist and check that route() in the child gives the fallback route without hanging.